The headless benchmark's first-start row puts the start time next to the first parse of the 10 MB settings file. That comparison says nothing about whether the store's own work is costly. Compare it instead with QSettings alone saving the same keys into the same file, with a ratio.

Today the first-start row prints store.firstStartNs beside store.firstParseNs. Its ratio column is just a dash, and only the under-one-second verdict judges it. The parse figure comes from one timed GetSetting on the large store, and a single run is not a fair reference for a load that reads, decides and saves. The blocked-move row already uses a Paired measurement with subject, reference and ratio(). So I am turning firstStart into a Paired in StoreFigures and dropping firstParseNs. The reference is QSettings opening the same file, reading a key, setting 13 keys and syncing. That is about the work a first start does, so the ratio shows our overhead.

In the benchmark, each side needs its own fresh temporary folder holding the large file without "Played". Otherwise the second run would find the key already saved. The subject still has to check afterwards that Played reads "True" and that the write did not fail. In the printout, the reference label changes, the ratio goes into the ratio column, and the verdict tests firstStart.subject < 1e9.